Today IPattern::AddStop silently drops a stop when it is called on a solid pattern, after 16 stops, or with an offset that does not increase. Those calls are programming mistakes and should stop debug builds with a clear message. Release builds should keep ignoring them.

Right now AddStop returns quietly in four cases: the pattern is Solid, MAX_PATTERN_STOPS stops are already in use, the offset is not strictly greater than the last stop's (NaN included), or the offset falls outside 0..1. The first three are always a caller's mistake, and silence hides them. I want a LOOM_ASSERT_MSG ahead of each of the first two early returns, with the condition itself as the message, so death tests can match that text. The release-mode returns stay as they are. The out-of-range offset check is left as a plain refusal, because SVG input can hit it legitimately. The other sibling asserts, on dash count and colour-spec size, use the same pattern.

The trouble is that GetSVGPattern feeds file data straight into AddStop. A file can repeat offsets or list more than 16 stops, so it would trip the new asserts. That caller has to filter first, keeping the first of any equal offsets and only the first 16 stops. A test with 40 stops in offset pairs should pin that down, and the fuzzer should check that the resulting pattern stays within 16 strictly increasing stops. The existing drawing-type test changes to use EXPECT_DEBUG_DEATH for the equal offset, the decreasing offset and the 17th stop, and it also checks that NStops stays at 16.